The codec tests define their own small helpers in an anonymous namespace to read big-endian and little-endian integers out of compressed output: one for 32-bit big-endian (the zlib Adler-32 and CRC trailers) and two for 32-bit and 16-bit little-endian (the zip headers, data descriptor, central directory and end record). The codecs already need the same conversions, so these copies duplicate shared code and could drift from it. The tests should read these fields with the project's shared byte-order routines and keep checking exactly the same values.

Today the test file carries three one-line helpers, be32, le32 and le16, inside its anonymous namespace next to readall. be32 builds a u32 from four bytes, most significant first. le32 and le16 build a value least significant first, and le16 also returns a u32. They are used in four tests: zlibofabc and closebeforeread compare the final four bytes of a zlib stream against adler32_update, zlibvariants compares a CRC trailer against crc32_update, and ziplayout walks the whole zip layout, checking signatures, version, flags, method, name length, the data descriptor fields, the external attributes in the central directory, and the sizes and offsets in the end record.

Nothing is wrong in these helpers. The trouble is that they repeat what the codecs' shared byte-order header is for. If a test decodes a field with its own code, it checks the encoder against a second, private idea of the byte order. Using the shared routines, get32be, get32le and get16le from ../../codecs/byteorder.h, keeps one definition of each conversion and makes the tests read like the codec code they exercise. I include that header alongside adler32.h, compressor.h and the others, and delete the local functions.

Another option is to keep the local helpers and have them forward to the shared ones. That keeps call sites short but leaves a layer of names that means nothing beyond the shared functions, so I replace every call site directly. There are only seventeen calls, and each maps one to one: be32 to get32be, le32 to get32le, le16 to get16le. The offsets and expected values in every CHECK_EQ stay the same, so the tests still pin the same bytes.

The main thing to confirm is the signatures in the shared header. The local helpers take u8 const* and return u32. The tests pass both u8 arrays and u8 pointers such as out + n - 4, d + 4 and central + 38, so the shared functions must accept a u8 pointer, or something it converts to without a cast. If get16le returns a narrower type than u32, comparisons like CHECK_EQ(get16le(out + 4), 20) still compare equal numerically. Still, I need to check how CHECK_EQ handles mixed types, and whether it prints or compares in a way that warns on signedness. The 32-bit checks compare against unsigned literals such as 0x04034b50u and against u32 results from crc32_update and adler32_update, so get32le and get32be should return u32.

No behaviour of the compressor or decompressor changes. The anonymous namespace still holds readall and whatever else lives there, so it stays, with the byte-order functions gone from it. I should also search the other codec tests for similar private be32 or le32 helpers. This file is probably not the only one, and they would benefit from the same cleanup, though that can be a separate step.

For testing, the tests themselves are the check. zlibofabc, zlibvariants, ziplayout and closebeforeread must keep passing with identical expectations. That shows the shared routines decode the zlib trailers as big-endian and the zip structures as little-endian, exactly as the removed helpers did. A wrong byte order in either shared routine would fail the Adler-32 or signature checks at once, so no new assertions are needed.